Creating a table through DatabaseImpl::CreateTable is unreliable. Before it runs the table's creation statements, it first checks which generators already exist, and that check seems to interfere with the DDL that follows. Creation should succeed whether a table's generators are missing or were left behind by an earlier table. A left-over generator must keep its value, and only the missing objects should be created. The check should also not ask about the same generator more than once.

Right now CreateTable starts its own transaction and builds a single Fb::Statement. It hands that statement to LeftOverGenerators, which calls GeneratorExists for each generator named in CreationStatements(table). Each of those calls prepares and executes a "select count(*) from rdb$generators …" query on that same statement. The loop then reuses the statement for ExecuteImmediate of each creation statement whose generator is not left over. So the creation statements run on a statement that last held a select, and probably still has that select's cursor open. That is the likely source of the trouble when the DDL runs in the same transaction.

I would rather give each existence check its own statement than add an explicit close on the shared one, since I'm not sure Fb::Statement offers a reliable way to close a cursor. GeneratorExists will take the transaction and build a local Fb::Statement. That statement, and its cursor, is destroyed when the function returns. LeftOverGenerators will then take the transaction instead of a statement. CreateTable will build its execution statement only after the lookup is done, so nothing from the queries lingers on it. Preparing one statement per generator costs a little, but the number of generators is small.

While I'm in there, I'll handle the case where several creation statements name the same generator, for example a create followed by a set. Today each of them triggers its own query. I'll skip the lookup when the generator is already in leftOver. Tests should cover three things. A table with no existing objects gets created cleanly. A table with a left-over generator is created without error, and the generator's value stays unchanged. A table whose statements share one generator is also created correctly.